A run's recorded line span currently stops at its first and last sessions inside the period, even when the log clearly continues past the period's edges. So a later run that saw a day whole can never replace an earlier run that saw it partly. The span should reach the window's edge when the log goes on past it.

Today the outline counts lines inside the period (inPeriod, recognised), but it says nothing about dated lines that fall outside it. In LineWindow, a line on a day before firstDay or after lastDay, or one on the edge day whose time is outside startTime or endTime, simply returns false, leaving only the timed flag set. Because of that, FirstLineTime and LastLineTime only mark where sessions begin and end. A log that was being written through the window's start looks as if it began at its first session.

I'll add two booleans to LogOutline, beforePeriod and afterPeriod. LineWindow sets them on each kind of rejection. AddOutline ORs them the same way it ORs timed. In Finish, after Totals, the builder widens the span. When the first line falls on the period's first day, the span starts at startTime, otherwise at 0. When the last line falls on the last day, the span ends at endTime, otherwise at the day's last second. I'm using flags rather than storing the nearest outside line, because all that matters is that the log ran past the edge. If no line was seen, the span stays as it is. Tests should cover logs that start earlier or end later, the edge-day time checks, and merged outlines.